Renaming from the command line still skips names of one or two code units, because the planner applies the dialog's short-name rule to every listing. Under the command line's rules, short names like "a" or "ab" should be renamed, while the dialog keeps skipping them.

Today NewNameOf checks name.size() against kLongestSkippedName before it calls ComputeNewNameOutcome. So a listed "a" or "ab" comes back TooShort whatever options.ruleSet says. The command line's rules never see these names, even though they now handle any name apart from "." and "..", and apart from hidden entries when leaveHidden is set. QualifiesForNewName has the same size check, and the PlanRenames comment describes the skip by the constant.

I want one predicate, SkipsAsShort(size, options), that holds only under the dialog's rules. I will call it from NewNameOf and from QualifiesForNewName, so the two cannot drift apart. The alternative is a ruleSet test written out at each site, which is what would let them drift. The NewNameOf and PlanRenames comments should then speak of the dialog's rules, as the TooShort note does. The empty name probably reaches the command line's rules and comes back NoBaseName, and that needs a check. A test should plan renames for "a" and "ab" under the command line and expect both. It should also confirm that the dialog still reports them TooShort.